Card, hand-back, avatar and arrow pictures are written to a temporary file each time one is shown. That file's name already comes from the system as a mapped path, yet it is turned back into a QString only for the picture loader to encode it again. This happens for every picture the table draws. Picture loading should accept a system file name directly and behave exactly as it does for a QString: same content-based recognition, same "File not found" failure, same caching.

Right now `Picture::load(const QString&)` gives the empty picture for an empty path. It calls `readPictureFile`, which sends resource paths starting with ':' through a QFile and opens everything else with `::open(QFile::encodeName(path))`. The callers in the card, pile, avatar and arrow code all hold a `std::filesystem::path` from `mapWindowsPath` or the temp-picture writer, and they wrap it in `platform::toQString` first. So each picture pays for a conversion from path to QString and then an encode back again. I'll add a `Picture::load(const std::filesystem::path&)` overload and a matching `forms::loadPicture`. To support it, `readPictureFile` takes a plain `const char*`, the QFile branch moves to its own `readResourcePicture`, and the thread-local buffer and the "File not found" failure become shared helpers. Both overloads then go through the same buffer-to-picture step. A path overload never needs the resource branch, because a system name cannot be a Qt resource. The callers drop `toQString`.

`toPath` now uses an `encodeFileName` with an ASCII fast path, so I need a test that compares it with `QFile::encodeName`. Its inputs should cover an empty name, a Windows-style name, CJK, an accented letter, 0x7f and the Kelvin sign. In the controls tests, a JPEG named ".GIF" should load with its correct size through the path overload. Every failing case (missing file, folder, undecodable data) must throw `RuntimeFailure` there too and leave the control's picture unchanged.